When an AVI is repaired, the rebuilt index is spooled to a temporary file in the system temp directory. That disk can differ from the output's disk, so a full /tmp fails the repair even though the output disk has room, or it fails with a message naming the wrong disk. The spool should live on the output's own disk whenever possible and leave nothing behind. /tmp should be used only when that cannot be done.

Right now repairAvi takes its spool from std::tmpfile(), holds it in a unique_ptr with fclose, and writes to the raw descriptor via fileno, in 64 KB blocks through writeAll. The spool can grow as large as the number of chunks kept, so where it lives matters. tmpfile puts it wherever the C library decides, usually /tmp. A full-disk error then names a disk the user never chose, and a small tmpfs can fail a repair the output disk could have handled. I want the spool in the output's parent directory, falling back to "." when the path has no parent. I'll open it with O_TMPFILE so it has no name and cannot be left behind after a crash. That avoids having to create and unlink a named file myself.

O_TMPFILE can fail on filesystems that do not support it, or on older kernels. In that case I keep tmpfile as the fallback. Ownership then splits across two paths. The O_TMPFILE descriptor needs a plain close, while the fallback FILE* closes through fclose. A small guard closes the descriptor only when there is no fallback, so it is never closed twice. After that, ok depends on spoolFd being valid. The code further down already works only with spoolFd, but I should check that nothing else still refers to the old spool name. A test should show that repairing into a directory leaves no new files there. It should also show that the repair still succeeds when O_TMPFILE is unavailable, and that the spool's contents come back intact after the rewind.